The renderer skips a view when opaque views drawn over it cover it whole, but it only counts a cover that has its own opaque background. A clear container, such as a page's container view whose opaque children fill it edge to edge, does not count. Everything beneath it is still drawn every frame even though none of it shows. Such a container should hide what lies under it when its subviews, at any reasonable depth, cover its frame completely. Any gap, translucency, rounded corner or turn that lets a pixel through must still cause the view beneath to be drawn.

Today `coveredPixels` returns the device-pixel frame of a view only when the view is shown, fully opaque as presented, has an identity presented transform, square corners, and a background colour with alpha of at least 1. A view with no background gets nullopt straight away, so the occlusion check never counts a clear container as a cover. That is true even when its children tile it exactly. The fix is to keep the opaque-background path and add a second one. When there is no opaque background, I look into the subviews, collect what each of them surely covers, and ask `coveredWhole` whether those boxes together fill the container's frame. `coveredWhole` is defined further down, so it needs a forward declaration.

The subviews' boxes have to be measured in the container's own drawing space. So I save the cairo state, translate by the frame's top-left corner minus the bounds origin, recurse, and then restore. This should match how drawTree places subviews, but I need to check that against drawTree to be sure. The recursion carries a depth, and I stop at a fixed depth and at a fixed number of subviews. That way a wide or deep tree cannot make this check cost more than the drawing it saves. Past those limits I simply say the view covers nothing, which is the safe side to err on. Hidden, translucent, turned and round-cornered views still return nullopt before any recursion, at every level. An empty frame, or a container with no subviews, also yields nothing. Empty child boxes are dropped before testing coverage.

A test should put a counted red view under a clear container and check that it is not drawn in two cases: two children that meet exactly, and a single covering child one clear level deeper. In both, the middle pixel should come out white. It should also check that the red view is still drawn when a one-pixel row is left between the children, when the container has no children, when the container's alpha is just under 1, and when the child has rounded corners.